When the printer's serial port device disappears mid-job (hung up, failed, or its name now points elsewhere), the print thread does not notice while it is only waiting. This happens while the printer works through data or a sequential job waits for the operator. It just keeps sleeping. The loss should surface promptly as a line failure, just as a failed write would.

Today, PrintJob's watch loop checks status, calls WaitErrorCleared on a negative code, runs CheckJob and StopRequested, then sleeps for WatchPause. In PrintSequential, a non-Send step just sleeps. In neither wait does anything touch the line in a way that could fail. A port whose device has gone away therefore goes unreported until the next write, which may be a long way off if the operator is slow. I can't count a silent printer as the failure either, because silence is normal while it prints or while the operator is busy.

So I'm adding a const CheckLine that asks Port.Lost() and throws PrinterLinkError(LinkFault::Rs232c), the same error a frame that could not be written raises. That way the existing handling and LineFailureCode apply unchanged, and I don't need a separate failure path. I'll call it just before each Sleep(WatchPause): after the stop check in PrintJob, and in the wait branch of PrintSequential, which now needs braces. A test should lose the port during both waits and expect the Rs232c line failure. It should also expect no failure when the port is fine and the printer is merely quiet.